The display component's debug log and option bits live in process-wide globals. These are the options the checks follow, the folder "dddd.debug" is written to, and the line counter. Whichever TDDDD7 last called SetDebugOption or Loaded decides what every other instance logs and whether it halts on error, and the log folder and line count are shared across all of them. Each component should own its debug options, its log folder and its line numbering, so that two instances, or a test and a game, do not interfere with each other. The file format and restart-on-first-line behaviour stay as they are.

Today the header declares namespace dddd7 with an extern Options, plus SetDebugLogFolder, DebugLog and DetailLog as free functions. TDDDD7 keeps its own Debug field, but SetDebugOption and Loaded also copy it into dddd7::Options. Check reads dddd7::Options to decide on ddoHaltOnError and calls dddd7::DebugLog, which reads the same global. So a component's own Debug is effectively ignored in favour of whatever was last copied. The folder sits in a function-local static, and the counter in a file-scope int. Resetting the folder resets the counter for everyone.

I will move the three functions onto TDDDD7 as members. Debug becomes the only source of the option bits, and two new private fields take the other state: DebugFolder, where empty means the program's folder, and DebugLines. Loaded then only applies DisableScreenSaver, and SetDebugOption just stores the value. I could keep the namespace and pass an instance pointer around, but that leaves a global door open. The sound component is being reshaped the same way in this round (its DuplicateStaticBuffers becomes a member and its free debug-folder and halt-handler setters go away), so members fit. Format stays in the anonymous namespace of the source. The using declarations that pulled DetailLog and Format out of dddd7 go away.

Line numbering keeps its meaning: the first line after construction or after SetDebugLogFolder restarts the file, and later lines append. Any caller of the dddd7 free functions elsewhere in the project must now go through an instance; I still need to look for those. Tests should pin down several things. Two instances with different options log or halt independently. Setting the folder on one does not reset the other's count. The first DebugLog after SetDebugLogFolder restarts the file with "debug#00001". DetailLog writes nothing without ddoDetailedLog.